The JSON library's public interface carries two things only tests use. One is a structural equality check on values. The other is a string-appending compact writer that duplicates the stream-based compact writer. Trim the interface so callers have a single way to produce compact JSON and equality lives with the tests, while the tests and fuzzer keep the same checks.

Today json.h declares `equal(Value, Value)`, with bit-exact float comparison, and both `append_compact` and `write_compact`. As far as I know, only tests, the fuzzer and end-to-end checks call `equal`. `append_compact` exists only beside `write_compact`, and the compact test and the fuzzer compare the two outputs against each other. Keeping both writers means keeping two code paths that must agree. Keeping `equal` public commits the library to a comparison it never uses itself. So I drop both declarations. Equality moves into a test helper, `testing::json_equal`, and `write_compact` becomes the one compact writer. Its comment now says it writes in large blocks.

In this compact test I rename the test to `WriteCompact`. I build the output from an `ostringstream` passed to `write_compact`, assert it matches the expected compact text, reparse it, and compare with `json_equal`. The check that the two writers agree goes away, because only one writer remains. Every other caller of `json::equal` also needs the helper include and the new name: the round-trip and `Equal` tests, the show conformance test, the e2e scripting test and the fuzzer. In the fuzzer, the compact string comes straight from the stream. The helper must keep the old semantics, especially floats compared by bits, so that the `Equal` test's cases still hold.